Several factor routines turn a floor or a quotient into a whole number with a bare cast. When a field is zero or tiny, the division yields infinity or NaN, or a value past the integer type. The cast then has no defined result, and the code is silently garbage. Such cases should fail the way a routine's whole-number conversion fails, with an overflow Failure. The routine's ITEM field is then left as it was. A division by a zero field should fail the same way.

Today Factor30BataijuChangePerDay, Factor30PrevPaceRatio, Factor30BanusiBreeder, RateClass, LogClass and DecimalOrder each do a static_cast of std::floor to int64_t or int32_t with no range check. A few places already guard their casts, each in its own way: Nearest16 and Integer compare against hand-written bounds, and the category deviation code has its own Whole16. I'd rather not add more of those one-off checks. I'll put one templated Whole<IntT> in the conversions header, with Floor and Quotient helpers, and route all of these sites through them. The check is written as !(x >= min && x < -min) so that NaN fails. -min is 2^(bits-1), which a double holds exactly, so the upper bound is exact even for int64_t. That matters because 2^63 itself rounds into range under a naive <= INT64_MAX comparison. Quotient rejects a zero divisor, and since -0.0 == 0 that includes negative zero. Floor defaults to int64_t to match most callers.

The tests should pin down the exact edges: -32768 in int16_t, INT64_MIN in int64_t, 32768 failing for int16_t, and -2147483649 failing for int32_t. For Floor they should check that -2.5 floors to -3 and that a float quotient floors to 28. Infinity, -infinity, NaN, 2^63, -1e19 and 1e300 must all raise a Failure whose kind is Overflow, not some other kind. Quotient by -0.0f must throw as well.